Staff logins and password handling give callers too little to go on. When a password change fails, the caller cannot tell a wrong old password from a database that could not be read or written. A password reset reports nothing at all, even when it was not stored. Login should accept passwords stored in either the delivered digest or the newer kind and move old ones to the newer kind. A failed login must leave the current user and rights untouched. Check-in and check-out must not leave a reservation and its room-nights in different states.

Today `ChangePassword` returns the staff name or an empty string, and an empty string covers two cases: a wrong old password and a database fault. The form cannot tell the user which one happened. `ResetPassword` returns void, so a reset that was never stored looks like one that was. `PasswordDigest` is the only digest helper: MD5 of the password plus a fixed salt. `CheckInReservation` and `CheckOutReservation` set status 3 (4) on the reservation and its room-nights, but the contract does not say both change together, so a failed second statement can probably leave them out of step.

I am giving `ChangePassword` an optional `bool* notSaved` defaulting to nullptr, so existing callers still compile and the form can ask for the distinction if it needs it. A richer return type would force every call site to change. `ResetPassword` becomes bool, and on success it also reloads the cached staff list. For login I am adding a private `CheckLogin` that returns Accepted, Refused or Failed. `Login` then replaces `FCurrentStaff` and the rights only on Accepted, and on any other result returns empty and leaves the current state as it was. Acceptance needs exactly one live, active staff member of that name whose stored digest matches, of either kind. Duplicate names, deleted staff and inactive staff are all refused. A match on the delivered kind is rewritten through `NewPasswordDigest`. I still need to decide whether a failed rewrite should fail the login; it must not leave the current staff half-replaced. `PasswordDigest` stays public and is documented as the delivered kind. The reservation status changes move into one transaction.

Tests should cover these cases. Login with each digest kind succeeds, and afterwards the stored digest is the new kind. Duplicate names and inactive staff are refused. A refused login keeps the prior staff and `RightsText`. Wrong old password versus a failing database gives the right `notSaved` value. A reset returns false when the write fails. A failed check-in leaves both the reservation and its room-nights unchanged.